The catalog round-trip fuzz target reads the input songbook's catalog twice on every run. It does so once to pick the song's title and again, after the save, to compare song counts. Each read writes the bytes to a file and scans them, so every iteration wastes time. The empty-catalog case is also handled indirectly, through an empty title. The songbook input should be scanned once, and that one result should serve both for choosing the song and for the before-and-after count check. The properties the target checks must stay exactly as they are.

Today `picked_title` runs `fuzz::scan_catalog` on the input bytes and returns the folded title of entry `pick % entries.size()`, or an empty string when there are no entries. Later, `catalog_size` scans the input bytes again, and also the tidied songbook, to check that a save neither loses nor adds a song. That makes two scans of the same input per run, each going through `fuzz::write_input("catalog.lyr", ...)`. The second scan of the input can only repeat what the first one found, so it is pure overhead in a loop that should run as fast as it can.

I'll replace both helpers with one, `catalog_of`. It scans once and hands back the entries vector itself, moved out of the `CatalogScan`. The fuzz entry point keeps that vector, chooses the title from it with `data[0] % catalog.size()`, and later compares `catalog_of(tidied).size()` against the stored size. Returning the whole vector instead of a count plus a title keeps one helper that serves both uses.

The empty catalog needs explicit care. It used to flow through as an empty title and was then dropped by the blank-title check, because `find_first_not_of(' ')` on an empty string gives npos. Now I return early when the vector is empty, before the modulo, which would otherwise divide by zero. Runs with an empty catalog still end before the save, one check earlier than before, so coverage of the save does not change. The blank-title early return stays for titles made only of spaces. The tidied output still needs its own scan, since it is different bytes. I'll add the `<vector>` include. No new assertion is needed: the require message and condition keep their meaning, and only the number of scans drops.